Printing, or saving as PDF, can only handle plain text or a single page-filling picture. Bills and other formatted documents need to come out as styled pages. They should run over as many pages as the content needs, and the print queue should show a proper title instead of the fixed summary name.

Today PdfPrinter offers only print, for plain text, and printImage. printImage builds a QPrinter with PDF output to path_, names the job "Tallyworks Summary", and hands off to PrintImage. Neither covers an HTML document such as a bill that may run past one page. ReportPrinter gains a pure printDocument(title, html), so PdfPrinter has to implement it. I follow the printImage shape: same PdfFormat and output path. The doc name comes from the caller's title rather than the hard-coded summary string, because a bill must be identifiable in the queue. The layout is left to a shared PrintHtml helper so that DefaultPrinter can reuse it. I am not giving each printer its own QTextDocument handling. Pagination then lives in one place, and both outputs paginate the same way.

Beyond this file, the header has to declare the override, and DefaultPrinter needs the same method against the system printer. FakeDesktop in the tests must implement it too. It records "<title>: <html>" and throws when printFailure is set. Tests should pin down that the title travels through and that a print failure still surfaces as an exception. For the PDF path, a check that a multi-page HTML input yields a file at path_ would be worth having. Whether PrintHtml really spreads long content across pages still needs a look once it exists.